When a file matches none of a patch's known source variants, the confirmation question lists each expected revision's size and CRC-32 but not the actual file's. The single-patch case already shows the file's own size and CRC-32. The multi-variant question should show it too, so users can compare what they have with what is needed.

This test, VariantsArePickedByTheFileAndItsHeader, builds the expected confirmation text. Right now it formats two lines, one per variant, each giving "需要: Rev N" with the file size and CRC-32 from files[v][0]. It joins them after the "not the original file" sentence, converts them to the ANSI code page, and ends with "仍要修補嗎?". Nothing in the question describes the mismatched file itself (`other`). The single-patch wording names the file, so the multi-variant prompt falls short of it. The code that produces the prompt probably needs the same extra line appended after the variant lines, using the file's own size and Crc.

In the test I'm growing the line buffer to three entries. The third entry holds "此檔案: size 位元組, CRC-32 hex", taken from `other`, and it goes after the two variant lines inside the same FromUtf8/ToCodePage conversion so the encoding stays consistent. An 80-byte buffer should be enough for that line. The test should pin down the exact order: the variant lines first, then the file's line, then the CRLF and the question. It should also check that the values come from the actual file and not from a variant.